Token lists can live in two places today. They can sit on the general heap, where every node and text is freed one by one through FreeTokenList, or in a TokenRegion, where they go all at once. The heap's allocator is also a process-wide setting that tests swap to simulate running out of memory. This makes ownership easy to get wrong, and a swapped allocator leaks into everything else. I want every token list to live in a region. A failing allocator should be something a single owner chooses, not a global switch.

Right now `Tokenize` and `NewTokenNode` take an optional `TokenRegion*`. When it is null, the private `Allocate` helper falls back to `HeapAllocate`, which calls whatever `SetHeapAllocator` last stored in the file-level `g_allocator`, or `malloc`. Because of that fallback, `NewNode` has to `HeapFree` the node when its text fails. `Tokenize` also has to `FreeTokenList(head)` before it throws `TokenizeOutOfMemory`. Both clean-ups happen only when there is no region. There are also two `const char*` overloads: one turns a null pointer into an empty list, and one forwards to the `string_view` form.

The real problem is that there are two ownership models plus global mutable state. The rule store already keeps its records and lists in a region, so the heap path mostly exists to support those overloads and the tests. A test that installs a failing allocator changes behaviour for every caller in the process until it restores the old one. I could keep the global and just make the region mandatory. But then a failing allocator would still be global, and the region's blocks would still depend on a setting nobody owns. Instead I give `TokenRegion` its own `HeapAllocator`, passed to an explicit constructor that defaults to null (meaning malloc). `HeapAllocate` then takes the allocator as an argument, and `SetHeapAllocator` and `g_allocator` go away. Both block paths in `TokenRegion::Allocate` pass `m_allocator`. That covers the oversized request that gets a block of its own and the fresh shared block.

With the region required, taken by reference, the failure paths get simpler. A node that was allocated before its text failed stays in the region and goes with it, so `NewNode` only nulls the node and reports step 2. `Tokenize` just throws. `FreeTokenList` and `HeapFree` lose their purpose, so I remove them. The region's destructor calls `std::free` directly, which means any allocator handed in must return memory that `std::free` accepts; the header has to say so. Copying bytes plus a terminating NUL is something the rule code needs too, for exception group texts. So I move it onto the region as a `Copy` method with alignment 1, and `NewNode` uses it.

On edge cases: the null-pointer `Tokenize` overload disappears, so the `nullptr` test case has to go, and callers holding a possibly null `const char*` probably need a look. Empty input still produces an empty list. `Copy` assumes the text holds no NUL byte. A text longer than `TokenRegion::kLargest` still takes its own block, so with a failing allocator the count that matters is blocks, not allocations.

Other work follows from this. The header comments on `TokenNode` and the heap need rewriting, and the `TokenRegion` constructor changes. Rule-record filling switches to `TokenRegion&` throughout. Anything that used a `TokenList` wrapper over heap lists probably needs a look, because it would call `FreeTokenList`. Tests that called `SetHeapAllocator` should construct a region with `FailingAllocator` instead.

The tests should check tokenizing and `NewTokenNode` into one shared region, including a non-ASCII separator and an empty string. For out-of-memory, counting blocks the region may obtain: zero blocks on "a b c d" should throw "Out of memory: tokenize (1)". One block on a list whose second token is longer than `kLargest` should throw "(2)", since the node fits in the shared block but the long text needs its own. Two blocks should succeed. The heap-only cases that counted two allocations per token no longer apply.